Our headers are included by bare names like "DOptions.h" or "character/DCharacter.h", and bench code uses relative "../common/..." paths. Which directory a header lives in is ambiguous, and a build depends on a long list of include directories. Every include should name the header's path from the source root.

Right now this bench file, which times a cached fill against a plain read of the database, includes "DOptions.h" and "FCFileManager.h" as bare names. It includes character, database, documents, odbc and records headers by paths relative to some include directory. It reaches the shared bench helpers (BundledRules, PlainSqlite, RatioReporter) through "../common/". That works only because several directories sit on the include path. It also hides that CharAnimalFrame belongs to the editor while DCharacter and the rest belong to core. I'll write each include as a path from the source root: System/ for the option and file-manager headers, editor/character/ for the frame, core/ for the model and database pieces, and bench/common/ for the helpers.

I'm doing this across the whole tree, including the other bench, test and core sources, and not just in this file. A mixed style would keep the old include directories necessary. The build's include paths probably need a look, so that the root resolves. Each touched target should still compile and link, and the benchmark should still print its ratio.